sonolab-render can capture from and play to PulseAudio and ALSA devices only, so PipeWire graph nodes, output monitors among them, cannot be used as a render source or destination. Users want PipeWire capture and playback in the renderer, and PipeWire devices offered in sonolab's device dialog.

Today the command-line header knows three device families: File, Ring and WaveAudio. --capture maps to Ring (PulseAudio) and --wave-in to WaveAudio (ALSA). The header comment that explains positional names lists only those two device inputs. With a device input, every positional name is an output. PipeWire nodes need their own family, because the graph runs in cycles the size of a block rather than as a ring buffer. Reusing Ring would blur that, so I add a Graph value to TDeviceFamily instead of overloading an existing one. I also update the comment so --pw-capture counts as a device input.

The parser needs --pw-capture and --pw-play, the Russian usage text needs matching lines, and the application forms should receive a PipeWire graph for the device dialog. Tests should check that --pw-capture yields a Graph input and that it turns every positional name into an output, just as --capture does.